The UTF-16LE conversion helpers live in the registry code, yet the shell-link reader and writer use them as well. Anything that needs UTF-16 text has to include a registry header to get them. These helpers belong with the other code-page conversions in the runtime codepage module. Moving them there keeps the shell-link code from depending on the registry. Behaviour must not change in either user.

Right now the shell-link file includes "os/registry/unicode.h" only to call utf8ToUtf16le and utf16leToUtf8. It uses them in three places: its utf16 helper for the Unicode path in LinkInfo, Reader's NUL-terminated UTF-16 string read, and the string-data branch of decodeShellLink. The registry text reader and writer call the same pair in valueLine and parse. Both users already include runtime/codepage.h for ansiToUtf8 and utf8ToAnsi. So the natural home for the helpers is the rt namespace, next to those functions. Widening the registry header's exposure would be the wrong direction. I declare the pair in the codepage header, adding <optional> to it, and define them beside the existing nextUtf8 and appendUtf8 helpers. Then I drop the registry include from both files and qualify the calls with rt::. The old unicode.h and its source, plus any build entries for them, probably need removal, and I still need to check whether anything else includes that header.

The semantics must stay put. Surrogates decoded from UTF-8 become U+FFFD. Supplementary code points become a pair of surrogates. An unpaired surrogate in UTF-16 becomes U+FFFD, and an odd byte count returns nullopt. I also need to confirm that nextUtf8 itself turns malformed UTF-8 into U+FFFD, as the new header comment claims. Tests should cover a round trip of a Polish 1250 string and of a supplementary character. They should also cover a lone high surrogate at the end of the input, and an odd length giving nullopt. parse's "even number of bytes" error must still fire.